The schedule page's time bar only displays the selected hours and cannot be used to pick them: dragging across it does nothing. Users should be able to press on the bar, drag over the hours they want and release to set a time range. Holding Ctrl should add another range rather than replace the current one. The page must also learn which mouse button ended the drag. The bar also mis-draws ranges when it runs past midnight: a range in the early hours does not appear on a bar that starts in the evening.

Today TimeBar holds a const TimeBarState and only paints. It lays out a bar below a row of hour labels and divides it into HoursShown slots, a file-local constant. It shades each SelectedStart/SelectedEnd pair relative to StartHour. There are no mouse handlers, so the widget cannot change the selection. The const reference also makes that impossible without a cast.

The painting has a real bug as well. The offset is start minus the first hour in minutes, and it is never wrapped. Take a bar starting at 18:00 that covers the night. A range such as 01:00 to 03:00 gives a negative left edge and a right edge at or below zero, so it is never drawn, even though those hours are on the bar. The "end <= start adds a day" trick only deals with ranges that cross midnight. It does nothing for a bar that crosses midnight. I will compute the start offset modulo a day from the bar's first minute, and the length modulo a day, with a zero length meaning a whole day. Then I draw at that offset and again one day earlier. The second pass shows the tail of a range that began before the bar's first hour, clipped at the left edge. Both passes clamp to zero and to the bar width, and they draw nothing when right is not greater than left.

For interaction I want the state object to own the logic. TimeBar turns events into bar-relative x and bar width. It will take a mutable TimeBarState& and call MousePress, MouseMove and MouseRelease on it, using Dragging() to gate move and release. Press passes whether Ctrl is held, so the state can decide between replacing and adding a range. Keeping the maths in TimeBarState lets it be tested without widgets. The slot count moves there as TimeBarState::HoursShown, and the hour labels come from FirstHour() and HourOfCell(slot), so drawing and hit-testing agree on the layout. The bar rectangle is needed by painting and by the mouse code, so it becomes a Bar() helper rather than a local. The include of the schedule page header no longer seems needed here, but I should confirm nothing else relied on it through this file.

Several buttons need care. Only a press where the button is the sole button down starts a drag, so a second button mid-drag is ignored. The drag finishes only when no buttons remain down. At that point the widget reports which button went up through a std::function<void(MouseButton)> callback that the page supplies. Right and middle map to their own values and anything else counts as left. The page can then react, for example with a context menu on right release. All mouse events are accepted so they do not propagate.

Elsewhere, TimeBarState needs the new members, and the schedule page must build the bar with a non-const state and a release callback. The bar's tooltip, which explains that holding Ctrl selects multiple times, should also be checked.

A test should select a day and drag across the bar named TimeBar1 to check the resulting range text. It should Ctrl-drag to add a second range and check that a drag without Ctrl replaces the ranges. It should also check the range painting on a bar that starts late in the day.